Save As in the editor accepts a reserved device name such as "con", "NUL.old" or "aux.jpg" for a folder on a disk. That name is no file there, so the user can end up asked to overwrite a file that does not exist. Save As should refuse the name on a disk with a clear message. A stealth drive container stores these names as ordinary files, so it should keep accepting them.

Today SaveAsPath rejects a missing folder, and its contract says it rejects empty, blank, separator, ".." and bad-character names. If none of those apply, it joins the folder with ReplaceExtension(typedName, the type's extension) and returns that path. Nothing stops a device name. Windows treats CON, NUL, LPT1 and similar names as devices even when they carry an extension, so "con.png" in C:\Pics never names a real file. I compute the final name with its extension first and check that, since the name that reaches the disk is what matters. I only run the check when fileops::IsContainerPath(folder) is false, because inside a container any name is just a key. For the wording and the list of reserved names I use DiskNameRefusal from FileSys/DiskNames.h rather than a private list here, so the rule stays the same everywhere.

The header comment for SaveAsPath needs a clause about device names on a disk. The test loops over "con", "NUL.old", "Lpt1" and "aux.jpg". For each it expects an empty path and the exact message naming the ".png" name. It then expects the same name to pass under a "Photos.vkd?" container path and leave error empty. Finally, "console" must still go through, so only whole device names are refused and not names that merely start with one.